Today the segmenter reads a minus sign that comes right after a letter or a digit as the sign of the next number. So "f-16" or "5-3" come out with a negative number "-16" or "-3" instead of a hyphen between two tokens. A minus sign after a letter or digit should be treated as a hyphen, and a minus sign in other places should still mark a negative number.

At each step of build_lattice, the producer calls recognize_factoid_word on the text starting at i. That call only sees the text from i onward, so it cannot tell "-16" standing alone from the "-16" in "f-16". The lattice producer is the place that knows what came before i. I will have it tell the recognizer whether the character ending just before i is an ASCII or full-width letter or digit. The factoid side then leaves off the sign when that is true. Giving the new parameter a default of false keeps other callers working as before.

For the check I add a const helper, _alnum_before(from, end). It walks character boundaries from `from` using _char_len, so it never reads the second byte of a two-byte character as a character of its own. In the loop, `from` is the start of the previous step (step_start). It must handle end == 0 and from >= end. It also has to cover the full-width forms, which start with lead byte 0xA3.

Tests should cover:
- "f-16" and "5-3" split at the hyphen;
- a "-16" at the start of the sentence, or after a Chinese character, keeps its sign;
- the full-width cases: a full-width minus after a letter or digit is a hyphen, and one elsewhere still gives a negative number in PKU mode.